On the Shift Data window, a spindle reading that the link cannot confirm (its address echo comes back wrong) should never reach the screen. It should not appear as the misread value, and it should not appear as 0. The spindle should keep its last confirmed text, and the total should stay at its last confirmed value until the reading comes back clean. The window's readings are only trustworthy if every number shown came from a confirmed read.

The trip offset's range check belongs with the same check on every other window's entry fields, not in a test of its own.

The Shift Data window reads the trip offset at B1011 and then the spindle words, and adds the spindles up into a total. The question is what the window does when the link reports a read it could not confirm. My worry is that the failed value, or a zero put in its place, lands in that spindle's field and gets summed into the total. The operator would then see a count that never existed. The rule I want is the one already held elsewhere: only confirmed reads are shown. An unconfirmed spindle keeps its text and stays out of the total, and the display catches up on the next clean pass. Simply skipping the bad spindle and summing the rest would still publish a total built from mixed passes.

The test to pin this down uses the simulated board's read observer. Whenever the address 1011 is read, it corrupts the following answer, which is spindle #1's. It starts from spindles set so the total reads 2,676. From the first spoiled read on, it changes W1020 to 5000 and W1022 to 0. I let it run until at least three spoiled reads have happened and spindle #2 shows "0". That proves the pass keeps going and still shows the other spindles' good reads. During that time spindle #1 must still show "100", and the total must stay at 2,676. Once spoiling stops, the total must reach 7,475, so recovery happens on its own with no reopening. The repeated spoiling matters, because a single glitch could hide a bug where the second bad pass falls back to zero.

The old test fed "", "x1", "-1", "24" and "1e3" into the trip offset and checked the "0 and 23" message. That now belongs to the table of fields across the Setup, Shift Data, DF1 and Target Board windows, where the B1011 row carries the same limits and title. I drop the local copy rather than keep two sources of truth.

I keep the tail of the test. It presses push-and-hold while "99" is half-typed, and the press must be refused with nothing written and CurrentData.Value[0] left at 0. I now clear the recorded writes just before this step. I also check only the prompt's title, since the exact wording is covered by the field table. The Target Board window probably needs the same rule for its fault codes, so that it does not show an unconfirmed one.